The device report can be run from the report options by printing it or saving it as CSV. While it waits at a message box, the Save dialog or the print dialog, it must not keep a read open on the network's database. If it does, another process that writes to the network meanwhile cannot fold its log back into the database file, and the log keeps growing until the user answers. There is no test for this today. I want one that covers every path where the report stops for the user: not connected, no option chosen, Save cancelled, a CSV write that fails, and printing.

The report reads the device through the lns store in snapshots. A snapshot is a read transaction opened by Db::beginRead and closed by endRead. The code leaves it open to the report to let go of each one in time. I still need to check whether every path does, especially the ones that show a box after a read has started. The symptom would be invisible from inside the control. Modal calls go through ui::Seams and the test recorder answers them at once, so nothing in the existing tests notices a transaction still open while a box is shown.

A snapshot held at that moment matters because of how WAL works. Another connection can commit, but its checkpoint cannot copy frames past the point the reader's snapshot pins. So the check should look from outside, the way another process would. I open the network's own file with a fresh connection and make a real write. Re-storing the current traffic_log value in meta is enough, because it changes nothing yet puts frames in the log. Then I run PRAGMA wal_checkpoint(TRUNCATE) and read its row. Busy must be zero and the frames logged must equal the frames copied. Anything else means a reader held the log. I report the three numbers so a failure says what happened.

I could instead ask the store's connection whether it is in autocommit. I prefer the outside check. It does not depend on which handle the report uses, and it tests the effect that hurts users rather than a proxy for it. To find the file I look up the network by name in catalog.db under the lns data folder and fail early if the row is missing.

To take the measurement at the right moment, I wrap the seams. The new class implements ui::Seams and derives from PrintCapture. It takes the reading in msgBox, fileDialog and choosePrinter, then hands each call on to the test's Recorder or to PrintCapture so the answers stay the same. sleep, showHelp and modalShown pass straight through. A ScopedSeam installs it. Each stop is recorded as "box: ", "file dialog: " or "print dialog: " followed by whatever held the log, so a clean run gives an exact list the cases can state.

The cases are each stop I know of. Not connected uses setReachable false and the print button, and should give one box. No option chosen uses the Save button. Save cancelled answers the file dialog with an empty name and should show no box. The failed write saves into a folder that does not exist, so the order is the file dialog, then the CSV error box. Printing meets the print dialog alone. After each case the options frame must still be visible, and I assert that nothing is held before the run starts so the baseline is clean.

Related work touches the same concern. beginRead currently raises readDepth_ before BEGIN runs, so a BEGIN that throws leaves a count with no endRead to match it. It should count only once the BEGIN has succeeded, and its own test pins that down. The registry's passive checkpoint can likewise stop short because of a reader. That case should be remembered and finished at the next write call, which also gets its own tests.